When typing into the quick-add window, nothing shows which parts of the text will be read as task fields, such as dates or names, until the task has been added. Users should see those parts highlighted as they type, so they know how the text will be understood before pressing Enter.

The quick-add dialog has a readText hook that turns the typed text into a new task's fields, and otherwise files the text as the title of an Inbox task. The line edit itself is plain, and the dialog has no way to learn which ranges of the text the reader would consume. I am adding a second hook, recognised, which returns UTF-16 [begin, end) pairs for a QString, so the ranges match QLineEdit positions without conversion. I am also adding a private Highlight slot and an m_bHighlighted flag.

A QLineEdit has no per-range character formats the way a QTextEdit does, but it does draw input-method TextFormat attributes. I will send it an empty QInputMethodEvent that carries those attributes. Their offsets count from the cursor, so I rerun Highlight whenever the text or the cursor position changes. Empty ranges are skipped, and no formats are built while the placeholder is showing. The flag lets me skip the event when nothing was highlighted and nothing is now, and still clear a highlight that has gone stale. A test should type a date word and find the highlight colour in the grabbed image, then set text without that word and find none of it.